Subsystems below the game, such as the object factory, the quick-key handlers and the AI step, must reach up into the game state to read which game mod is running, whether the mouse is freed, and which object definition is being applied. That couples lower layers to the game. These three values should be readable from the per-frame view that lower code already depends on, with unchanged behaviour.

Today GameState holds currentGameMod, freeMouse and applyingDefinition next to game-only data like accounts and weapon placements. The object factory's IsAllowed, the quick-key and coded-message updates, and the mission fail and restart commands all read g_game.currentGameMod. So each of them reaches up into the game state for that pointer. The frame view already exists as the place where the game writes what lower subsystems read each frame, and its header comment says exactly that. So I move all three fields there rather than adding accessor functions on the game, which would keep the upward dependency. GameState keeps the mouse-look factors and gets short comments pointing to where the moved fields now live.

The frame view needs a forward declaration of GameMod so its header stays light. Every writer and reader changes to g_frameView: GameModStart and GameModEnd, GameModsInit and GameModsFree, the score and team table calls, and GameLoadNextGameModMap. Each of those files gains an include of core/frame_view.h. The defaults stay the same: null, false, null. The existing test that checks applyingDefinition is null after a destroy-and-replace must now read it from the frame view. It should still pin down that the field is cleared once the definition has been applied. Readers of freeMouse probably need the same update, and I'll check for them.